The third sales screen, where a clerk scans a product code, still uses meaningless control and handler names such as Edit1, Edit2, BitBtn1 and BitBtn8Click. It also runs its own SQL to look up the scanned product. The shared consumption screen and the bill entry screen are moving their database access into shared store classes and giving their controls readable names. This screen should follow the same pattern. A clerk must see no difference: a scanned or hand-picked code fills the category, brand, name and price fields exactly as it does today.

Today TSale3Form names its code box Edit1 and its category box Edit2. The scan button's handler is called BitBtn8Click, and the view button is BitBtn1. None of these names say what the control does. On a scan, the handler builds a query against Pro2_View_All directly. It matches Pro2Card and requires Pro2Show = '1', ordered by Pro2ID, and takes the first row. It trims the category, brand and name, and turns the fourth column into a price with Money::fromVariant. So the screen holds raw SQL and column positions, while the base ConsumptionScreen now gets its discount factors from ShopLists and its order lines from an order store.

I will move the lookup into a product store in the sales area. The screen asks for the product sold under a card and gets back an optional record holding the category name, brand name, product name and an optional retail price. The query itself, including the visibility filter and the Pro2ID ordering, moves into the store unchanged. When several rows share a card, the same one still wins. I prefer a typed record to a shared helper that hands back a QSqlQuery, because the screen should not know column order. With this move the QSqlQuery and Database includes can leave this file.

Along the way I rename the controls: Edit1 becomes edtCode, Edit2 becomes edtSort, and BitBtn1 becomes BtnView. The handlers become BtnScanCodeClick and BtnViewClick. The header declarations and whatever binds these names, probably the form layout, need the same renames, and I still need to check those. btnQueryHandClick writes the picked code into edtCode and fires BtnScanCode's click, so that path keeps working through the renamed field.

The edge cases stay as they are. A blank or whitespace-only code only moves focus back to the code box. An unknown code shows "没有找到该编码的产品！" and returns focus. A missing price falls back to Money() before toShortest. That probably matches what Money::fromVariant did with a null value, but I want to confirm it. The screen still trims the product name itself. It no longer trims the category and brand, so the store must hand those back already trimmed. After a hit, the screen still calls EditProPriceChange so the discounted price and points follow, clears the code, and focuses BtnJoinBuy.

A test should check these cases:
- A visible product's card fills edtSort, edtMark, EditProName and EditProPrice with trimmed text.
- A product whose Pro2Show is not '1' is reported as not found.
- With two products on one card, the one with the lowest Pro2ID is used.
- A product with no price shows a zero price.
- An empty code never reaches the database.
- The hand-query path ends in the same filled fields as a typed scan.